The source files carry no licence marker at all, and their formatting is uneven. Brace initialisers are sometimes spaced and sometimes not, and constructor initialiser lists and wrapped lines follow no single style. Every file should state that it is GPL-3.0-or-later in a form that tools can read, and every file should follow one consistent layout, so that reviews and automated checks stop tripping over style noise.

Today this header opens with #pragma once and nothing above it. The HighScores struct writes its array members with the brace glued to the name, as in HiScore{} and HiName{}, and it pads the trailing comments with extra spaces to line them up. Other files do the same thing differently. Some constructor initialiser lists sit on one line. Braced lists are written with no inner spaces. Continuation lines are aligned under the opening parenthesis. Nothing declares the licence per file.

I will add a one-line SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each source file, above #pragma once or the includes. SPDX is the machine-readable form, which a full licence header block is not. I will also reformat everything in one pass under a single style: a space before {} initialisers, spaces inside braced lists, one initialiser per line with a leading comma, and no alignment of trailing comments. In this header that means HiScore {} and HiName {}, each followed by a single space before its comment. None of this changes behaviour, so no new test is needed; the existing tests should pass unchanged.